The fanotify backend still gets two things wrong that the inotify backend gets right. It cannot name directories whose full path is longer than PATH_MAX, so events deep in such trees are lost. And a tree that is moved in from outside while its directory handles are being resolved can have its changes dropped or misplaced. The related watch tests are skipped for fanotify today. Events under long paths, and events in directories that were first seen outside and later moved in, should be reported under their correct current paths. Both backends should then pass the same tests.

Today FindNode resolves an unknown handle with open_by_handle_at and then reads the /proc/self/fd link. The kernel refuses that link once the path passes PATH_MAX, so ReadLink gives nothing and the directory cannot be placed. RelativeOf also recurses once per level, capped at kMaxDepth of 4096, so a deep chain fails in a second way. Outside directories are cached with an `outside` bool. Every move-in from outside wipes them with DropOutsideNodes, an erase_if over a map that can hold up to kMaxOutsideNodes entries.

The lost changes after a move-in come from several gaps. A rename of a directory we never knew is ignored, because only known nodes are updated. A directory renamed or deleted while we look it up gets whatever path the kernel reports at that moment. A directory that is gone, when open_by_handle_at fails, just returns nullptr, even though its deletion record is probably about to be queued. Finally, when the kernel merges a deletion into a still-queued create record, erasing the node loses the place that the later records inside that directory need.

I will resolve a handle without relying on the full path. I open the handle, then open ".." from it, and take the parent's handle with name_to_handle_at and AT_EMPTY_PATH. The name is the last component of the link when the link fits. Otherwise I list the parent and match by inode. If ".." fails with ENOENT, the directory is not below the mount's root. If the parent is on another device or has the same inode, it is the filesystem top. In both cases the node is marked `top`, meaning it has no parent to follow. An nlink of zero, or ESTALE/ENOENT from open_by_handle_at, means the directory is gone. After the lookup I read ahead once more, so a rename or deletion that raced with it still wins. For a gone directory I poll the fanotify fd for up to a second for its record. A directory replaced by a rename over it never gets one, so after the wait it becomes a `top` node.

RelativeOf becomes a loop up the parent chain, bounded by passed.size() against a kMaxDepth of 100000. Recursion that deep could overflow the stack. The loop then builds the path in one reserved string. The outside verdict becomes `outsideIn`, a generation number. A move-in only bumps m_generation, which is O(1) instead of a sweep. When the walk hits a node known to be outside, every node passed on the way gets stamped as well. Only the kernel's path can prove a node is outside, so a name found by listing leaves that verdict open. A later directory rename in the queue also resets it, so the chain decides.

Inner nodes are cached too, so the cap kMaxNodes covers all nodes. At each read, if the map is full I drop the outside ones first. If half the cap still remains, I clear the map, since every node can be found again. Renames now record unknown directories as well. Deletions merged with another mask keep the node at its old place. The header has to declare Node's new fields, the Lookup enum, LookUpNow, MayReadAhead and m_generation, and its comment should stop describing path lookup through the handle's path.

Tests should cover directories first met outside, with one change left out, then moved in, in four cases. These are a whole tree, a tree renamed outside first, a subdirectory, and a chain past PATH_MAX. Each case runs with reads both prompt and held back, so lookups happen only after the move. Only changes after the move may appear, under the new paths. The two skipped WatchTest tests should run for fanotify. The directory count stays checked only for inotify, because a single fanotify mark covers everything.